The local code store has two quiet failure modes. When HOME is unset, empty or relative, the default database location falls back to a path relative to wherever the program was started, so codes can end up scattered in random working directories. And when reading rows stops early because of a lock or a damaged page, the store returns whatever rows it read so far as if that were the full answer. The default path should always be absolute and rooted in the user's own home. A read that fails partway should report an error instead of handing back partial data.

Today `LocalStore::defaultURL(xdg, home)` uses XDG_DATA_HOME only when it starts with '/'. Otherwise it builds `home/.local/share`, and a null home becomes an empty string. So a null, empty or relative HOME gives a relative path, which resolves against the current directory. `query` loops on `sqlite3_step` while it returns SQLITE_ROW and then returns. The comment there even says the first non-row result ends the read and the rows so far are the answer. That means SQLITE_BUSY or SQLITE_CORRUPT after some rows silently truncates the result.

For the home folder, I apply the same "must start with '/'" rule to HOME that XDG_DATA_HOME already gets. If HOME fails it, I look up the account's home through the user database with `getpwuid_r` for `getuid()`, using a fixed buffer. If that lookup fails or has no directory, I fall back to "/" so the result is still absolute. I use the reentrant call rather than `getpwuid` because the store is used from several threads. I also update the header doc comment to say what `~` means now.

For the read, I keep the last step result, and anything other than SQLITE_DONE throws `StoreError::execute(lastError())`, the same error path the early-return branch uses. I'm not adding retries for busy results here. Failing loudly is the point, and retry policy, if any, belongs elsewhere.

Tests: for the path, feed null, "" and "relative/home" and check that the URL is absolute and ends in `/.local/share/Larkpin/larkpin.sqlite`. I can't assert the exact account home, so the suffix check is enough. For corruption, save a few hundred codes with long issuers so the table spans many leaf pages. Then find a leaf page of `codes` through `dbstat` and overwrite it with 0xFF bytes at the page size from `PRAGMA page_size`. Reopen and expect `recentCodes` to throw an execute-kind error with the text "Local database error: database disk image is malformed". The test should never get a row count back. If this SQLite build lacks `dbstat`, skip the test rather than guess an offset.